This suite's waits fail spuriously on a loaded machine under the sanitizers. Each wait has its own hard-coded timeout: 5 s for the product form's categories or chatbot settings, 10 s for the WhatsApp QR page, 30 s for saves and reloads. So a step that is only slow, not broken, fails depending on which number it was given. The UI-block bound has the same flaw: it reads the wall clock, so machine load alone can trip it. I want every event wait to share one generous timeout, and the block bound to count only the UI thread's own work, so that only a real freeze fails.

Right now the event waits here each carry their own literal timeout. The categoriesLoaded spies in the product form helper and the product title test wait 5000 ms. The chatbot settings page gets 5000 ms to show its settings. The WhatsApp QR page gets 10000 ms to reach Face::content. The cut-end check in the message preview gets 5000 ms. The product update request, the workflow save, the F5 reload's modelReset and the default in sentText all get 30000 ms, and one of them carries a note about megabytes under a sanitizer. None of these numbers reflects how long an event may take. They are just what someone typed, and the short ones are the first to fail when the machine is busy.

The watchdog is changing alongside. It will take the UI thread's CPU clock through pthread, read it from the watchdog thread, and log CPU time and wall time side by side. A separate hang limit on the clock keeps catching a loop that truly never comes back. With that in place, kUiBlockBound stops being a wall-clock figure and becomes a bound on how much CPU time the UI thread may spend in one step. Its comment has to say so. The 12 s seen for the 5 MB record was time on the clock, and the 25 s bound stays below a 30 s freeze. The value stays at 25 seconds; only its meaning and wording change.

The event waits cannot use the same trick. What they wait for is mostly a reply from the fake server, a model reset or a signal. Those involve other threads and the event loop idling, so CPU time on the UI thread says nothing about them. They have to stay wall-clock waits. The fix is to make them one shared, generous timeout, kEventWaitMs. I could instead bump each literal. That keeps the same drift: the next test added picks another number, and nobody can say which one is right. With one name there is one place to adjust, and every wait in the file agrees. I will check where kEventWaitMs is defined and that it fits under the program-level timeout the test runner enforces, since the watchdog's own comment worries about that limit.

Some waits have to be left alone. kLoadedStepMs in the card-loading helper is a per-step bound for a different purpose, so it stays. The two loaded.wait calls ignore their result, so a timeout there does not fail the test by itself; a longer wait makes no pass or fail difference unless the signal comes late. The sentText default also changes. Callers that pass their own waitMs keep what they pass, and I should look at whether any of them pass short values that deserve the same treatment.

Raising the short waits makes a real failure slower to report, but it still fails. A missing request still yields an empty optional from waitForRequest and the QVERIFY trips. A stuck page still times out in qWaitFor. The QTRY on showsCutEnd still reports after the wait ends. Nothing turns a failure into a pass.

A test should pin down that the watchdog now separates the two clocks. A UI step that mostly sleeps or waits, using little CPU but a lot of wall time, must not trip the block bound. A step that spins on the CPU past the bound still must. The hang limit should still fire on a loop that never answers the heartbeat. For this suite, the useful check is that it passes repeatedly on a loaded machine under the sanitizers with no timeout firing.